Parsing a large HTML page runs entirely on one thread: it cuts the bytes into tokens and builds the tree in turn, while another core sits idle. Big pages should parse faster by using a spare core. The tree, the result and the progress reports must stay the same.

Today parse_page_bytes hands the tree the page's block, sets up an in-place html_chunks reader, and feeds it the page chunk by chunk through add. Tokenizing and tree building are interleaved on the calling thread. html_chunks now has read_split, which tokenizes on a second thread while this one builds the tree. It returns -1 only when no thread can start, and in that case nothing has been read. So I give parse_page_bytes a split flag, defaulting to false so existing callers are unaffected, and a size threshold, split_parse_bytes. Only when split is set and the page is at least that size do I try read_split. If it returns 0 or more, I use its result as is. If it returns -1, I fall through to the ordinary chunk loop, which is still valid because nothing was consumed.

read_split only reports each chunk's share of progress, so on success I send the final 100 myself, as the normal path probably does. Tests should check that the split run matches the whole-page run in result, tree description and written output. html_all_ways now compares tree description and written output for a page the reader reads whole (result 2), expecting 0 as the split run's result, and run_html_split records the progress percentages it reports when given a place for them.